Reading a DICOM header costs far more allocator traffic than it should. Every element becomes a zero-filled record plus a separately allocated value, and nesting the flat list copies both again, so one header of a few hundred small elements means well over a thousand malloc/free calls. We want a record to carry its value in the same allocation, small records to come from a shared per-thread pool, and a record to be handed into a nested list without a copy. Existing callers that insert copies, and records freed the old way, must keep working unchanged.

Today `DICOM_Attribute_Insert` first walks the root's path with `Descend`. It then callocs a fresh record, and `Attribute_Copy` duplicates the value bytes with malloc, plus probably the description. `DICOM_Attribute_Free` assumes every piece came from malloc: it frees `item`, `data`, `description` and the record itself. So every element is allocated once while it is scanned and again when it is inserted. Nothing lets a caller hand over a record it already built.

I'll add a constructor that makes the record and its value room as one piece, `sizeof(DICOM_Attribute)` plus the value size. It tries the thread's shared block first and falls back to malloc. It copies the caller's fields, sets `data` to the room right after the record (or null when the size isn't positive), clears description, items and links, and stores the block pointer in a new `block` field. I'll also add an adopt entry point that links such a record into the list itself. To keep insert and adopt from drifting apart, I'll move the `Descend`, warning, level and `List_Append` steps into one helper that both call. Insert then allocates and copies first and walks the path afterwards. If the walk fails it has to free its copy with `DICOM_Attribute_Free`, since that copy now exists before the path does. Adopt returns null on failure and leaves the record with the caller. The header comment has to say so, because the format walk's move path depends on it.

I'd rather not put a "value is inline" flag in the record. Instead, Free compares `data` against `record + 1`. A value allocated on its own can never start there: that address is inside the record's allocation or block, or at its end where the allocator keeps its own header. That keeps calloc'd records, whose `block` is zero and whose data is separate, working exactly as before. Release then depends on `block`: if it is set, the record goes back to the block; otherwise it is freed with free. The struct comment must also promise that a value never replaces the inline `data`. Otherwise the inline room would be lost, though a malloc'd value placed in a block record would still be freed correctly by the comparison.

`Attribute_Copy` must clear `to->block`. The copy starts from the source's fields, and if the source lives in a block, the copy would otherwise claim that block and be released into it instead of freed. The copy already mallocs its own `data`, so copying from an inline source is fine.

Edge cases to cover. A value size of zero or less gives null `data` and no room. A block record whose value was never filled still has `data` pointing at its inline room, so Free must skip it. A failed path walk leaves sequence records that were already created in place, as before. The scanner and the format walk will probably switch to the constructor and the move form, but those changes belong in other files and each needs its own look.

Tests should cover these cases. Free should release a block record, a malloc'd fallback record, and a calloc'd record with separate data, with no leak or double free. Copying a block record should give a copy with null `block` and its own data. A failed insert should not leak its copy. A failed adopt should leave the record valid and still owned by the caller. An adopted record's level should equal the root's depth.